On the SM page, clicking Write queues the write job even when one of the SM value boxes holds text that is not a valid 32-bit integer. Nothing ties the failure to the box that caused it. The bad entry should be caught before anything is queued or sent, and the user should be told which field is wrong, named by its SMD register. The redundancy and resend pages should behave the same way.

Right now bt_writeSM_Click only pushes JOB_WRITE_SM. The block is built later, inside WriteSM, where each txt_sm[i] goes through boxInteger<int32_t> on the raw text. So a malformed value only shows up once the job runs, and nothing points at the offending box. I want the check to happen at click time. The sibling pages are moving to pushWriteJob, which runs an encode pass before queuing, so I'm doing the same here. I'm pulling the block construction out of WriteSM into an encode() method. The click handler calls it as a dry run, and WriteSM still calls load() and then sends encode()'s result, so both paths share one encoder rather than a separate validator that could drift.

In encode() I switch to fieldInteger<int32_t>, which takes the box and a field name, so a refusal can name and probably point at the box. The names follow the SMD register layout: 256 + 2·i, so SMD256, SMD258 and so on. The bytes on the wire should not change: 4·kSmValues bytes, little-endian 32-bit each. A test should check that a bad entry in any box blocks the queue and names the right SMD number, and that valid input encodes exactly as before.